When a large document is sent to a slow scheduler that reads it in steps, a step taken before the part's deadline can be judged only after the deadline has passed, and the connection is hung up. This happens when the socket is full and a late "100 Continue" sits unread. Progress that truly happened in time should count in time, so that slow but steady schedulers are not cut off.

Today, when the library blocks writing into a full socket, the watch thread sleeps until the part's deadline and hangs up if nothing moved it first. The library's wait callback, keepWaiting, returns as soon as poll reports input, which here is the late "100 Continue". It returns before lookAtQueue has seen that the scheduler read bytes and made room. In exchange, the writes only look at the queue once a tick has passed. So a step the scheduler took just before the deadline is counted late, after the watch has already judged. My plan is to let the connection's own wait judge the deadline while it runs, using a scoped guard on CupsWatch that keep() honours by standing down. keepWaiting then always looks at the queue before it judges the bounds or returns, and drain uses the same guard. The writes in exchange also look on every piece within the last tick before the deadline.

The test should reproduce this case. It uses a 3000 ms "100 Continue" delay, bounds of 600 and 1800, and a link pace of two thirds of 32 KiB per second in 32 KiB steps. The document is about 48 KiB. The test must check that the send succeeds and that the fake received every byte. The fake's link sleeps must become interruptible so that teardown does not hang, and it needs a condition variable for that.